When the patient card (the Karta record) reports a problem with one of its fields, such as a missing or invalid value, the message names the raw database column, for example FAM or DAT_R. Users know these fields only by the captions they see, such as "Фамилия" or "Дата рождения", so the messages are hard to act on. The messages should name each card field by the Russian caption users know. The card must still load, show and save every field it does today.

Today the Karta dataset is set up with only its SQL (kCardSql), an UpdateSql built by UpdateSql::standard from issledColumns(), and a generator for N_ISSLED. Nothing tells the dataset what its fields are called. When the data layer writes a message about a field, the only name it has is the column name. The form's widgets carry their own captions, but the dataset cannot see them.

I will give the dataset its own field declarations through declareFields. Each FieldSpec carries the caption in its label slot, and a small lookup maps each column to the text users see on the card. I could alias the columns in kCardSql instead, but that would break the link to the UpdateSql and to the column names used elsewhere. Reading captions from the form's widgets would tie the data layer to the UI. A local table keeps the labels next to the dataset setup, and a comment will say the labels serve messages and not display.

The declaration has to cover every column the card query returns, not only the ones that get labels. Declaring fields probably defines or restricts the field set, so I will add issledColumns() plus the joined columns LPU, OTD, VRACH, MEDSES, COD_OBSL, GOS, TER and RAION. I still need to check that list against kCardSql. Those joined columns get an empty label from the lookup. I need to check that an empty label falls back to the column name in messages and does not leave a blank. I pass the same flags, true, 0 and false, for every field. I still need to confirm what those FieldSpec slots mean, so that they do not change editability, size or required-ness compared with the fields the query gives now.

A test should raise a message about a labelled card field, for example through the DAT_R validation path, and check that it says "Дата рождения" and not DAT_R. It should also check that the card still loads all its columns, including the joined ones, and that insert and update through IBUpdateSQL8 and the N_ISSLED generator still work.